A label's glyph cache is keyed by text alone, so a label can draw a stale layout. A knob's label shows its caption at one height and values at a smaller one. A panel can also be resized while another text is showing, and justification can change. When a text comes back under different settings, the label draws the glyphs laid out for the old font, width or justification. Each label should always draw exactly what a freshly made label would draw. Repeated repaints should still come from the cache.

Today glyphCache maps the text string to its GlyphArrangement. In paint I look the text up, and only on a miss do I call updateGlyphArrangementCache. resized() relays out only the current text. So any other cached text keeps the layout from its old font height, width and justification. When the label switches back to it, paint finds a hit and draws glyphs laid out for stale settings. The cause is that the key leaves out everything else the layout depends on.

One fix would be to clear the whole cache on every resize or font change. That misses justification changes unless I hook those too. It also throws away layouts that are still valid. Instead I key the cache on the text, the font, the width, the height and the justification flags, and let the maxCachedTexts bound handle growth. That bound still clears everything when full and a new key arrives. I'll put the lookup-or-layout into one public currentGlyphs() so paint, resized and the tests all share it. The hash mixes the text hash with the font height, the sizes and the flags. Equality compares the full font, so two fonts that differ only in typeface can share a hash bucket and still stay distinct entries. The layout should also be built from the key's fields rather than by re-reading the label.

Two tests currently reach into glyphCache.at(text), and those need to call currentGlyphs(). The new test steps one label through a series of text, height, width and justification changes. At each step it compares the painted image to a fresh label's, including a return to the first layout. Then it checks that a further paint adds no layouts.